The main window and the sound-device dialog don't open truly centred. They are centred using a size that leaves out the window frame, which isn't known before the window is shown, so both land off-centre by part of the frame. Both should open centred by their full outer size. If the screen is smaller than the window, the top-left corner should stay on screen. If the screen size is unusable, or the window is moved after centring, it should stay where it is.

Right now Form1_Load calls a local CentreOnScreen. It halves the difference between screen::WidthTwips/HeightTwips and form.Width/Height, skips an axis whose result isn't finite, and clamps each axis at zero. The sound-board dialog has a copy that differs only in its parameter type and comments. Both run during load, before the window manager has framed the window, so Width and Height can't include the frame yet. The dialog's test tolerates that with a half-frame allowance. Fixing it inside each copy would mean duplicating frame tracking in app code.

So I'll move centring into the form itself as form.CentreOnScreen(width, height). It can remember the request and place the window again once the frame is first known, unless the window has moved in the meantime. Both loads then call that, and the includes for algorithm and cmath drop out here. Tests should cover exact centring by outer frame geometry, the zero clamp on a small screen, NaN screen sizes, and a move made after centring.